When a script folder already holds a language file whose name is in small letters, such as "english.dat", saving the script writes a second file under the upper-case name, "ENGLISH.DAT", and leaves the old one beside it. On case-sensitive file systems the folder then holds two string files for one language, and the game may read the stale one against the new script. A save should write over the folder's own file for each language, whatever its letter case, and that file should keep its name.

Today frmEditor::SaveScriptProc walks kSaveOrder and, for each language whose table is loaded, builds the target path as dir + "/" + file.FileName. That name is fixed and upper-case. Nothing looks at what the folder already contains. On a case-insensitive file system this happens to land on the existing file. On a case-sensitive one, "english.dat" and "ENGLISH.DAT" are different entries, so the save creates a fresh file and the old one survives. The rule the test header states, that a save replaces every previous file of the set so the game never reads a new script against old string files, is then broken.

The fix belongs where the path is built. I want to ask the folder for the file it already holds for that language, ignoring case. FindLanguageFile(dir, id) probably does this already for loading, though I should confirm how it matches names. I would use its answer as the target name and fall back to file.FileName when it finds nothing. I do not want to delete the odd-cased file and write an upper-case one instead. That adds a second filesystem step that can fail halfway, and it renames a file the user chose. Writing through the found name keeps the atomic-replace and link-following behaviour of WriteLanguageFile unchanged. I still need to check how the script file itself is named and whether it needs the same treatment. For now only the language files change.

There are edge cases. If a folder somehow holds both cases already, FindLanguageFile picks one, and which one depends on its matching order. That is worth a look but it is outside this case. A missing file must still produce the standard upper-case name. The error path, ShowError with kLanguageNotSaved followed by returning, stays as it is.

In the test ASaveReplacesOnlyWhatItMayAndWritesThroughLinks I am adding a LanguageFileInSmallLetters obstacle. Its starting folder holds "english.dat" in place of "ENGLISH.DAT". The case should expect SCRIPT.DAT, "english.dat" and FRENCH.DAT to be replaced. The folder listing must then show exactly the old file's lower-case name carrying the new bytes, with no upper-case twin and no stray temporary file. The saved map is keyed by upper-case names, so the expected-contents loop should look each name up upper-cased. The header comment should also gain this rule.